Several long-lived objects each hand their background threads a handle that refuses posts once the object is destroyed. Each class declares its own private nested type, a mutex plus a back-pointer, with the same lock-and-check boilerplate. I want one shared mechanism that all these classes use, so a fix or improvement lands in one place.

Today RestoreRunner declares a private nested Receiver holding a std::mutex and a RestoreRunner pointer. The constructor makes it shared and sets the pointer. The destructor locks the mutex and nulls the pointer. The worker lambda in run() locks, checks for null, then calls QMetaObject::invokeMethod with a generation check. BackupRunner, ExcludeReviewModel, SnapshotBrowserModel, BackupExplorerModel, SmartExcludeSheetModel, ProtectionDetailsModel and DestinationDetailModel all carry their own copy of that nested struct. So I'm moving it into a shared class template, Receiver<T>, in util/Receiver.h, with a make(this) factory and close(). Each header includes it and holds std::shared_ptr<Receiver<Owner>>.

In RestoreRunner the hand-written struct and the <mutex> include go. The constructor uses Receiver<RestoreRunner>::make(this), and the destructor calls m_receiver->close(). The publish lambda posts through the template instead of locking by hand.

The template has to keep the old guarantee. After close() returns, nothing new is posted, and a post already under way finishes before close() returns. Posts already queued are still discarded along with the QObject. The per-call generation check stays in the delivered lambda, so stale results from an earlier run are still dropped.

The stdout parsing changes in the same pass. It moves to byte views via streamBytes and json::parseLine, and stderr is converted to text only where it's needed.

A test should destroy a runner while its worker is still publishing and check that nothing reaches a dead object. It should also check that a newer run's generation still drops an older worker's updates.